Pressing Escape or closing the window on an alert must give the button that changes nothing. Which button that is differs from one alert to another. An alert with several buttons and no such safe choice should stay open until someone clicks. The tests need a reliable way to dismiss a real message box both ways and then check what happened.

The presenter test currently dismisses an alert with its own inline single-shot timer. That timer sends Escape to whatever modal widget is active and assumes the answer is AlertAlternate. Now that an AlertPanel names its safe answer explicitly, the test has to cover each safe position, the case with no safe button, and the single-button case. It also has to cover two kinds of dismissal: a real Escape key press and closing the window. Copying the timer block into every case would be noisy, so I'm putting a shared helper in the test-support file. It queues a zero-delay timer, finds the active modal QMessageBox, and records that the box showed along with its informative text. It then presses Escape or calls close().

One edge case needs care. When nothing is safe, dismissal should do nothing, which would leave the modal loop running forever. So the helper checks isVisible() afterwards. If the box is still open, it records leftOpen and clicks the default button so the test can continue. The result lives in a shared_ptr because the lambda runs after the helper has returned. The test should assert that the box was shown, what answer came back, and whether it was left open, for every case and both dismissal styles.